The field-properties dialog applies its "lock the choices" rules inconsistently. When a field has a password character or cannot be modified, the dialog disables some of its option widgets even when they are hidden. When a prohibit-user-change flag applies, it leaves hidden widgets alone, and in the password case it also skips hidden checkboxes. All three rules should treat hidden choices the same way: a hidden widget is never touched, and every visible one in the list is disabled. This keeps a control's enabled state predictable and makes the rules easier to maintain.

Today `lockChoices` has three blocks that disable widgets, and each checks hiddenness differently. In the `hasPasswordChar()` case, the three radio groups (`rgrHistory`, `rgrHochRunter`, `rgrMausScrollVerhalten`) are disabled unconditionally. The six checkboxes in the same case are disabled only if `!isHidden()`. The `locks` table loop disables a widget only when its flag is set in `MyProhibitUserChangeFlags` and the widget is not hidden. The `!CanModify()` block disables its eight widgets with no hidden check at all. So whether a hidden widget ends up disabled depends on which rule fired. That is the inconsistency I want to remove. It is probably also why the code carries the clumsy `static_cast<QWidget *>` lists.

I will use one small local lambda that takes a `std::initializer_list<QWidget *>` and disables each entry that is not hidden. All three places then go through it, with the single-element form for the `locks` loop. Because the parameter type is fixed, the derived checkbox and radio-group pointers convert implicitly, so the casts and the separate checkbox list go away. I prefer this to sprinkling `!isHidden()` into each existing loop. That would keep three copies of the same logic and let them drift apart again. A member function would also work, but nothing outside this method needs it, so a lambda keeps the scope tight.

The sets of widgets stay as they are. The `CanModify` list still omits `chkNumPlusSpezialFunktion` and `chkNumMinusSpezialFunktion`, and the password list still includes them, so I am changing only the hidden handling. The behavioural edge is this: a hidden radio group in the password case, or any hidden widget in the `CanModify` case, now keeps its enabled state. Code that later shows such a widget would find it enabled. That probably needs a look wherever these controls are toggled visible, to confirm nothing relied on them already being disabled.

A test should build the dialog for a field with a password character and hide one radio group and one checkbox. After `lockChoices`, the hidden ones should still be enabled and the visible ones disabled. It should do the same for a non-modifiable field, and for a single prohibit flag, where the mapped widget is disabled only when it is visible.